The sources and tests are formatted inconsistently, and the formatter's output for them differs from what is checked in. Some lines run well past the column limit. Small helper structs are crammed onto one line. The header a test file exercises is sometimes buried among the other includes, and stray double blank lines remain. Reviews pick up whitespace noise, and anyone who runs the formatter locally gets unrelated changes. I want the whole tree to match the formatter's output, with no change in behaviour, so that future diffs contain only real edits.

In the settings test file, the header under test, settings/settings_file.h, is included after gtest and the support and platform headers. The local Row and Lang structs each sit on a single line. The INSTANTIATE_TEST_SUITE_P table starts its LoadCase list on a new line after ::testing::Values. Sample() has a one-line for body that runs far past the limit. One EXPECT_NE that searches for the Config1 section text is also too long, and a double blank line follows PrintTo. The other sources have the same problems: a long boolean return in MacroExists, the ButtonByte sum, the FixedImage and Descriptor signatures, the LED area press code, the DPI mask loop in ApplySettings, and the popup controller's otherLeft loop.

Nothing is broken in behaviour. The formatting has drifted because nobody runs the formatter consistently, so each file reflects whoever last edited it. A fix by hand would drift again, so I run the formatter over the whole tree in one pass and accept its output. That includes its include grouping, where a file's own header comes first and is separated by a blank line, as the same pass does for macro/record.h in the macro record test.

I could reformat only the files I touch from now on, or loosen the rules until the current code passes. Reformatting piecemeal keeps whitespace noise in every future review for months. Loosening the rules leaves the long lines exactly as they are. One tree-wide pass is noisy once and then never again, so that is the option I take.

A few spots need care. Moving settings/settings_file.h to the top of the include list means it now has to compile on its own, before <functional>, gtest and platform/profile.h. If it quietly depended on something included earlier, the build breaks, and that is worth knowing. The same applies to macro/record.h. The parameterised suite's lambdas are only re-indented. The test names come from the index ("case" plus the number), so they do not change. Where the formatter breaks a streamed message such as `<< what` onto its own line, the assertion is unchanged. The long Config1 search string stays one literal, and only the comparison argument moves to the next line. Expanding Row and Lang to one member per line keeps the same member order, so the aggregate initialisers like Row{3, 1, 0} still bind the same fields.

I also check that no wrapped expression changes meaning. The ButtonByte sum keeps its int64 casts and the order of its terms. The kDescBlockHigh assignment only moves its right-hand side onto the next line. The for loops that lose their single-line form stay without braces, so each body remains a single statement. Nothing else changes.

No new test is needed, because the change is meant to have no behaviour at all. The existing suite is what confirms it. Every test in the settings, macro and device image files should build and pass exactly as before, with the same test names, including the parameterised LoadProfileCase cases. Once the formatter accepts the tree, a formatting check can guard it from here on. The headers now included first also show whether each one compiles on its own.